The handler setup in `Form1::ConnectHandlers` walks the `Text1` and `Combo1` control arrays with index loops. The text loop is bounded by a separate count constant, so it can fall out of step with the real array. The wiring should follow each container's own contents, so that adding or removing controls cannot leave some unconnected or reach past the end.

Right now `ConnectHandlers` runs `i` from 0 up to `kText1Count` and indexes `Text1[i]`. For `Combo1` it casts `Combo1.size()` to int and indexes `Combo1[i]`. Each lambda captures `i` so that `Text1Change`, `Combo1Click` and the other slots know which control fired. The text loop depends on `kText1Count` agreeing with the real size of `Text1`, and nothing in these lines enforces that. The combo loop needs a signed/unsigned cast only to serve as an index loop.

I'll change both to C++20 range-for loops with an init-statement: `for (int i = 0; auto* box : Text1)`, with `++i` at the end of the body. The index is still passed to the handlers, but iteration now follows the container itself. I'm keeping `i` as an int counter, not switching to iterators, because the handler signatures take an int. The `++i` must stay as the last statement, since any early `continue` would skip it, and the lambdas capture `i` by value before the increment. The build probably has to compile as C++20. `kText1Count` may still be used elsewhere, which I should check. A test should confirm that editing, focusing and key presses on each `Text1` and `Combo1` element reach the handler with that element's index.